After a CSV import, the window asks whether to build albums from the imported songs. The command-line import has no way to answer that question, so scripts cannot create albums. The command line should be able to ask for the album build, run it as the window runs it, and report how many albums it added.

In this file the album build exists only as the `AlbumBuild` process, reached through `runAlbumBuild`, which asks first when `askFirst` is set and hands the process to `runProcess` with a parent widget. A terminal caller has no widget, and it needs a count to print. So I am adding a plain synchronous `buildAlbums(Session&, progress)`. It calls `begin`, steps until the result is no longer `Step::Continue`, calls `end`, and returns `std::nullopt` unless the last step was `Step::Finished`. The caller then reports the error, probably through the prompter. To get the count, `AlbumBuild` keeps an `m_added` counter, raised only where it actually numbers a new album, and exposes it as `added()`. I prefer this to reusing the window path, because that path is tied to dialogs. The progress callback is optional and is checked before each call.

The CSV import gains an `--albums` switch. A bad line should no longer end the command at once, so the songs already imported still get albums. The test checks three things. Without the switch, no album is made. With it, each artist and title gets one album, a blank title gets none, and only the song that made an album is linked to it. A second request adds 0.